When a class is already pressing keys as the teacher starts the program or plugs the receiver in, a receiver can go unnoticed. Its keypads' frames fill the port, the probe hears no answer among them, and the port is never asked again until its path changes or it is replugged. Ports that send bytes but give no answer should be probed again a few times, later each time, and then left alone. Keypad frames that arrive while an opened receiver is asked about its channel should reach the program too, instead of being lost.

Today `scanPorts` tries a small-family model on each fresh path and then `TovDravel`. When neither accepts the port, the path is recorded as refused if the open itself failed or the port refused the model's set-up. Otherwise it is simply dropped. A named port is looked at again only when `lookAgainAtNamedPorts` sees its identity change, and a USB port only when the watcher reports it added again. So a receiver whose answer was buried under keypad frames stays unfound for the whole session. On the open path, `checkChannels` runs `sameChannelExchange` and only tests whether the answer is in the bytes. Whatever the keypads sent during that exchange is thrown away. `checkChannelsOfCurrent` already passes those bytes on to the parser.

The serial layer can now tell what a probe heard on its port. I read that through a small helper that casts to `TovSerial` and falls back to `Silence` for anything else. I take the louder of the two probes' results. Only when that is `NoAnswerAmongBytes`, and the Dravel open was not refused, does the path go on an "unanswered" list. This probably relies on the `Hearing` values being ordered so that `max` picks the most telling result; I need to check the enum before relying on it. A port that answered as another kind of device, like the infrared receiver, must not land here. It was heard and rejected, and asking again would only repeat that.

On the GUI side, every fresh path either goes to `probeAgainLater` or loses its retry state. A fixed-interval retry would be simpler, but a device that talks and is no receiver would then be probed forever. So `probeAgainLater` shifts `lookAgainMs` left by the number of retries made so far, and gives up after five. Once it gives up it logs that the port waits for a replug, and it keeps the entry so it does not start counting again.

Each scheduled timer carries a ticket and only fires if the entry's ticket still matches. Several events reset the state: a fresh `portAdded`, a named port whose identity changes, `deviceRemovedAtPath`, and `letGoOfReceivers`, which clears everything. Any of these makes a pending timer a no-op, because the default ticket is 0 and live tickets start at 1. Giving up also sets the ticket to 0 for the same reason.

For the open, `checkChannels` fills an out-parameter with the bytes heard. A shared static, `takeSameChannelAnswer`, cuts the answer out of them, so both channel checks strip the answer the same way. `afterOpen` gets the leftover keys and feeds them to `receiveBytes` right after `startToRead`. Reading probably runs through the notifier on the event loop, so these bytes reach the parser before anything read later. The header comments and declarations need updating to match.

The test should press keys on a simulated receiver faster than the settle pause, so frames always wait on the port. It should cover every model, both at start-up and after unplug and replug. It should expect the right type and path, and that frames with a device ID reach a listener. The infrared model must stay refused, with no "probed again" line in the log. A second test should have a port that only chatters, and check that it is probed again a few times with growing delays and then left alone until it is plugged in again.